Finishing an import is slow and memory-hungry on large files. Every text in the dataset is checked for Windows-1252 fit and then converted, even plain ASCII text, which is the same in both encodings and makes up most of the text. Also, the built records and the re-read copy are held in memory together, so a maximal import needs double the memory. Both costs should drop without changing the result.

In ImportBuilder::finish, the first forEachText pass calls utf8ToWindows1252Exactly on every string until one fails to fit. If all fit, a second pass replaces every string with utf8ToWindows1252(t). Most texts are pure ASCII, and those bytes are identical in UTF-8 and Windows-1252, so the check always passes and the conversion rebuilds an identical string. I can add a cheap test: a lambda that returns true when no byte has the high bit set. It goes before both the fit check and the conversion, so ASCII strings are neither checked nor copied. The encoding decision stays the same, because ASCII can never be what makes the dataset fall back to utf8.

The second cost is at the end. Today formatDataset(ds) is passed straight into readDatasetText, so the source Dataset, the text and the parsed result.dataset are all alive at once. If I format into a local string and reset ds to an empty Dataset before reading back, the two record copies never coexist. The fields copied into result before that point (events, corrected, encoding) are read before the reset. A test should show that a mix of ASCII and accented text still comes out as windows1252 with the same content, and that one character outside Windows-1252 still gives utf8.